The fuzz targets each spell out their invariant checks as an if block that calls std::abort, sometimes with the reason in a trailing comment. This repeats across every harness, buries the condition being asserted in control-flow noise, and makes the targets tedious to read and extend. I want each harness, starting with the region classifier model loader target, to state its invariants as single, readable checks with the same abort-on-violation behaviour they have now.

The classifier loader target loads a RegionClassifier from fuzz input with an expected dimension. It then checks four things, each inside an if block that calls std::abort. The model must be whole: the dimension matches, there are at least 2 classes, and the classes pointer is set and its size equals classCount. Every class bandwidth must be positive and finite. The per-class sample counts must add up to sampleCount. Classifying the first training sample must return one prediction whose probabilities are finite and sum to one within 1e-9. A TrainingDataError is caught and ignored.

The other harnesses are moving to a shared helper, rovelin::abortIf, in fuzz/fuzz_check.hpp. So here I include that header and turn each if/abort block into an abortIf call on the same condition. I keep the negated form !(h > 0.0) exactly, so a NaN bandwidth still fails. The short-circuit order of the model check has to stay as it is: the classes pointer is tested for null before it is dereferenced for its size. Passing the whole expression as one argument keeps that order. The note about probabilities moves from a trailing comment on the abort to a comment above the check. I could have used a macro that also captures the source text, but a plain function matches the other targets and keeps the logic visible.

Nothing should change in behaviour. The existing fuzz corpus should run the same, and a crafted model with a zero bandwidth should still abort.